Several test programs each carry their own copy of the end-of-run settle loop, with different waits, and some only flush deferred deletes once or not at all. The leak checker then reports objects that were only pending. Every test main should settle the same way before exiting.

This main defines a file-local settleBeforeExit in an anonymous namespace. Three times it flushes posted DeferredDelete events, then runs a short QEventLoop for 50 ms so that network managers and replies, whose TLS state lives on Qt's network thread, are released before exit. Another main carries a near-copy that waits 20 ms. One main does a single sendPostedEvents, and another returns straight from RUN_ALL_TESTS. The gaps probably show up as false leaks. I'll move one inline settleBeforeExit into qt_test_support.h under quenvex::engine::test, keeping the three rounds at 50 ms. Its comment will also cover resumptions posted to the loop. Each main then includes the header and calls it after RUN_ALL_TESTS, still returning the saved result.

Sharing one helper beats tuning each copy, because a fix to the wait then reaches every binary. The 20 ms main moves to 50 ms, which only lengthens its exit a little. Settling at exit alone is not enough, though. A Navigator destroyed after the loop has ended would otherwise leave its awaiting route unresumed. So ~Navigator takes routes_ out and, for each route, sets removed and done, resets result, and resumes any waiter at once. A test should destroy a navigator while a push is awaited, check that the awaiter ends with the route removed, and confirm that the leak checker stays clean.